Saving a document that has back-fill set up is refused today with a "回写来源单据" message, so documents like goods receipts cannot write what they receive back into the purchase order lines they point at. Such saves should go through, and the source lines should be updated: increased when lines are added, adjusted when they are edited, and reduced when lines or whole documents are deleted.

Right now run() checks each later step, BackFill among them, before anything is reserved, and laterStepRefusal stops the save whenever cds_backfill is active and non-empty. I will drop BackFill from that gate and do the work itself. In the merge, every line gets seen with its old and new side. postLine already receives that pair for the stock and FIFO postings, so back-fill goes into the same places. In mergeDetailSave, mergeDetailDelete, mergeMasterSave and mergeMasterDelete I call backFill with the stored row, the shown row, or both: nullptr for the old side of a new line, and nullptr for the new side of a deleted one. A negative result aborts the merge through fail().

The target rows have to be known and read before the merge changes anything. So after readStoredCopies I add prepareBackFill. It walks the stored copy, and the work copy too unless the document is being deleted, for every table with mode above zero that has definitions. It uses a cloned cursor so the merge's own cursor is not moved, and notes each row. Then it reads the targets, and a failure there stops the save. Tables without definitions skip all of this, so their behaviour does not change. A test should cover a receipt against order line 2 that adds 8, is edited to 10, and then has a second receipt added on top of it rather than over it. It should also cover the unit-factor type and the reversal on delete.